Stream Deck+ dials and the touch strip do nothing with this plugin today. Their rotate, press, release and tap events are dropped, and a script has no way to update a dial's strip feedback, its layout or its gesture descriptions. Dial users need their scripts to react to the dial and to drive what the strip shows, the same way key scripts already do for keys.

Right now dispatchEvent looks up an action message's event in actionEvents. If no signal matches, it returns false. So dialRotate, dialDown, dialUp and touchTap never reach the application. The plugin class also offers no commands for a dial's touch strip. The header comment warns that the order of the signals and slots is the meta-object's method order, and callers through the meta-object rely on it. Adding four new signals would break that. So I'll give the class a single std::function dial handler, set through setDialHandler and stored next to globalSettings. When the event is one of the dial ones, dispatchEvent calls the handler if one is set. It returns true either way, so the message is consumed rather than falling through.

setFeedback, setFeedbackLayout and setTriggerDescription are plain member functions, not slots, for the same reason. Each builds a command for a context with the right payload. The script side then needs these words added to its command table. The dial events need to go into the script events list, and the dial scripts should run one at a time per context. The dispatch test should check that each of the four events reaches the handler with its action, context, event and payload, and that a dialRotate without an action produces nothing, just as keyDown without an action does.